File-related error messages across the application are worded inconsistently. For example, the failure to copy the training course into the user's folder gives an ad-hoc sentence. Every file problem should be reported in one uniform format that names the file and the reason, so users always see the same kind of message.

In copyMissing, when creating the target's parent folder or copying the file fails, the code fills *message with a free-form Russian sentence. That sentence names the destination folder, and it names the file only by its relative path, which it appends after a colon. Other places in the project are moving to CourseError's userText() for file problems. CourseError takes a file, a second field that these call sites set to 0, and a reason. This one call site would otherwise stand out. So I build a CourseError with the full native target path as the file, 0 as the second field, and a lowercase reason. The reason still mentions the destination folder via to.path(). Then I take its userText().

The function still returns false and the message pointer contract is unchanged. The only other thing this file needs is the common/CourseError.h include. A test should force a copy failure, for instance into a read-only destination. It should check that the message contains the native target path and the destination folder, in the shared format.